When Kelvane fails at startup, it prints a short notice such as "Error : Configuration" and tells the user to look in the event log. If the event log cannot be written, for example because its state folder under XDG_STATE_HOME is a plain file, the reasons are lost and the user has nothing to act on. Any error that cannot be logged should appear on standard error instead. The exit status should stay 255.

Today a failed start reports only its category: "Error : Configuration", or the input-error notice for a bad topology. It exits with 255, and the detail goes to the event log alone. The existing startup test for a missing topology file already pins that status. When writing to the log fails, the detailed messages probably just disappear, so the notice points at a log that holds nothing. I want a fallback: every event the log refuses is printed to standard error, one per line, after the notice. Each line starts with "Not written to the event log: " so it is clear why it appears there and not only in the log. I still need to check where the log writer reports failure, and whether it already prints its own complaint that would get in the way.

The test should make the state folder unusable by pointing XDG_STATE_HOME at an ordinary file. It should cover two runs. In the first, with no configuration at all, both missing-file reasons should appear in order: the config parameter file, then the system parameter .bak file. In the second, with configuration present but a topology holding a misplaced <address>, the refusal should follow the input-error notice. The test should compare the whole of standard error exactly, and check that the exit status is still 255 in both runs.